The main window's notebook (agenda) button on the strip only shows a "not available yet" message. Users need it to open the notebook window on the catalogue in use, like the backup, deletions and repair buttons already do. That way they can keep and edit their book, author, subject and personal lists.

Right now sSB_Agenda is connected to TF_Main::noDisponible. This test file has a data-driven test, notYetAvailable, whose only row is sSB_Agenda. It switches the interface to English, triggers the action and expects the shown messages to be exactly "Tomeo|This function is not available yet.". Once the action opens the notebook window the way its neighbours do, by calling the window opener with the catalogue and then refreshing the panels, that expectation no longer holds.

I'm dropping the whole test rather than keeping an empty data table, because sSB_Agenda was its last row. If a future button needs the placeholder again, the test can come back. The comment above it about buttons whose windows come later then sits over the backup test, so it needs a look. In this file the triggered action should probably be pinned like backupFromTheStrip: the notebook window opens on the catalogue in use. Elsewhere, the dialog screenshot list and the injection cases cover the notebook windows and their add, modify, delete, delete-all and order operations.